The phone book page, the receive-SMS page and the send-SMS page each carry their own copy of the same list plumbing. Each wires up its own Delete-key shortcut on the row list. Each has its own way of dumping the shown rows as "|"-joined text. Each has its own routine to select given rows. The copies have already drifted apart, for example the send page hardcodes two columns. This duplication should collapse into one shared behaviour so the three pages stay consistent and are easier to maintain and test.

Right now CPhoneBookPage's constructor creates a QAction on list_ with QKeySequence::Delete and Qt::WidgetShortcut, adds it to the list and connects it to Delete(). ShownRows walks model_ row by row, joining each item's text with "|". SelectRows clears the selection and selects each row through model_->index(row, 0) with Select|Rows. The receive and send pages repeat this almost word for word. CSendSmsPage::ShownReceivers only concatenates columns 0 and 1. Rather than leave each page with a private copy, I'll put three free helpers next to MakeRowList in SkinControls: AddDeleteKey, RowTexts and SelectListRows. All three take the list view rather than a page's model_ member. That way they work for any QTableView. The pages reduce to one-liners.

RowTexts reads through list->model() and index(r, c).data() instead of QStandardItem::text(). So it doesn't assume a QStandardItemModel, and a missing item can't cause a null dereference. For the send page it now joins every column, not just the first two. I probably need to check that its model really has exactly two columns so ShownReceivers output is unchanged. AddDeleteKey connects using the list as context, so the lambda is tied to the list's lifetime rather than the page's. The list is a child of the page, so this should be equivalent, but it's worth a look. The receive and send pages also need to include SkinControls.h. A test should pin down "|"-joined output per row, an empty vector for an empty list, selection replaced rather than extended, and Delete firing only while the list has focus.